When the directory page loads "successfully" but is really a captive portal login page or an error page, its text overwrites Channel.txt, and the user loses a working channel directory. Such a page should be treated like an unreachable service, and the stored directory should be kept.

Today DirectoryDocumentComplete writes any non-empty body text over Channel.txt with replaceWithLine, durably, whenever the browser reports complete and no navigation error. A portal or error page passes every one of those checks. It then replaces a good directory, and the country lists built from it come out empty. I want a check of whether a text names at least one channel, meaning a line carrying the channel fields. It is declared in the header so tests and other code can use it. When the page has no such line but the stored file does, I report it through DirectoryNavigateError with a not-found status, so the user sees the usual "Internet connection is not available." message. When the stored file has no channels either, nothing is worth keeping, so the page is stored as it came.

While here, I stop waiting on the disk and use replaceInBackground, because reads see the new content at once. That changes the unwritable-file case: this run goes on with the page while the file on disk stays as it was. Tests should pin down both cases: a portal page over a good directory leaves the file alone and shows the message, and a portal page over a channel-less directory is stored with CR LF added.